Fitting a Gaussian GAM with no smooth terms, only linear or parametric columns, goes down the row-summed B-spline path. That path assumes some smooth exists and carries the intercept level. Such a model should fit correctly through the ordinary path.

Today, fit_model_cached_once checks the rows, the data and the response domain. Then, for Family::Gaussian, it always tries BSplineRows::create(smooths_, x). When that returns rows, it takes a shortcut that never forms the n × p matrix, and its p × p penalties and XᵀX must fit. The comment on that branch says the B-splines sum to 1 everywhere, so they carry the level. With smooths_ empty there are no B-splines to sum by rows and nothing to carry the level. Whether create returns nothing in that case, or returns a degenerate object, still needs a look. I would rather not depend on it.

So I make the branch condition require !smooths_.empty() as well as Gaussian. A model with no smooths then falls through to the general path. That keeps the guard at the call site and does not change create. A test should fit a Gaussian model with no smooths and check that the intercept and coefficients match an ordinary least-squares fit.